The PRINT-with-wrap behaviour, where text that would run past the row starts on the next row, is written out by hand in several places: the print helpers, the command-input echo at line 363, and both failure-ending messages at lines 385 and 386. These copies can drift apart. I want one shared definition of how fitted text and fitted lines print, and no change in what appears on screen.

Right now print_line (both the StringDescriptor and const char* overloads), print_text, the input echo in read_command, and the two failure_ending messages each make the same calls themselves. First comes rt_.text.print_fit(t), then print_string(t, false), and for the line form an extra print_string of the empty string with true to end the row. The only difference between sites is whether that newline step is there. I'll add two private members to Adventure and declare them in the header. print_fitted does the fit and the print. print_fitted_line calls print_fitted and then ends the row. Every site becomes a one-line lambda inside s_.run or s.run, so the statement line numbers stay where they are. I'm not folding the Statements::run call into the helper, because read_command and failure_ending take a local Statements& s, not s_.

The call order stays the same, so the output is byte for byte what it was. The wrap decision still happens before printing, and the newline still comes after the text. failure_ending can now use literal() and no longer calls string_from_text directly, which is equivalent. A test should check that a string longer than the room left on the row still moves to the next row, both for a line-ending PRINT and for one that stays on the row.